When the peer sends a stray byte every so often, each one arriving before the quiet time runs out, purging the line after an error can take a very long time. The purge only stops when the line goes quiet, or after many reads. The purge should end within a bounded time that depends on the line speed, so a babbling or noisy line cannot stall the transfer.

Today purge_input loops up to 1099 times, and each pass calls read_byte_timed(tenths). It breaks out on TIMEOUT or RCDO and watches for CANs. A byte that arrives just inside the quiet window resets the wait. So a peer that trickles single bytes with gaps a little shorter than the quiet time keeps the purge running for up to 1099 of those gaps. The bound on iterations does nothing useful there, because it is a count and not a duration. A simpler fix would be a smaller read count, but that would cut short a genuine fast burst at high speed. I would rather put a wall-clock deadline next to the count.

The deadline is the quiet time plus twice the time 1099 characters take on the line. At full speed a real flush still fits comfortably, and a slow trickle gets cut off. I will add line_hundredths to turn characters into hundredths at ten bits each, rounding up. It uses the slower of serial_port.speed and link_speed, with 300 bps as the floor. The same helper will probably serve other timing needs, such as the quiet gap after a streaming EOT. I check the deadline only after the first read, so at least one read always happens, and the read under way still finishes. The result is TIMEOUT only when the line actually went quiet. I will document all of this in the header. A test should feed spaced bytes and show that the purge returns by the deadline, not a count-bound time, and still catches a double CAN.